A chart-tab table in "Произвольный набор параметров" gets its free set by a route of its own. The mode emits a signal, and the selection routes listen for it per table and open the window. Chart sectors and post-load offers, by contrast, go through the sector assignment. The result is two paths into the same selection window, with origins threaded through by hand. I want the table's free set (display sector 8, 9 or 10) requested the same way as any other sector, on the first choice and on "Изменить", so the wiring stays in one place.

Today ChartTabMode emits freeSetRequested(editExisting), in rebuild when the free set is empty and in changeSet when one already exists. SelectionRoutes connects to that signal for each of the three chart tables and calls chooseFreeSet. That means SelectionRoutes includes the table headers and has to know how the views are laid out. Meanwhile, chart columns and offerChoiceAfterLoad go through SectorAssignment::requestChoice, which emits choiceRequested, and SelectionRoutes answers that by running the window. The tables are the odd path out.

I give ChartTabMode a SectorAssignment& and a freeSector_ computed as selection::kFirstTableSector + table - 1, which the header describes as 7 + table. Both the first-choice and the edit case then call sectors_.requestChoice(freeSector_). This drops the editExisting flag. Whether an edit is wanted can be read from the sector's stored selection, since prepareAndRun seeds the window from startingSector(s). I could keep the signal and route it inside SelectionRoutes, but that would leave the per-table connection loop and the includes in place. The explicit ChoiceOrigin argument to requestChoice also goes away. prepareAndRun begins with ChooseControl, and the uncheck path passes UncheckButton.

The rebuild logic depends on one timing assumption. It checks freeIndices_.empty() again straight after the request, so the window has to run modally and setFreeSet has to be called before requestChoice returns. Whether that holds through the signal chain needs confirming. changeSet keeps the ScopedFlag on rebuilding_ around the call. ChartTabTable has to pass the SectorAssignment through, and so does whatever builds it. ChartColumn now calls requestChoice itself behind requireLoadedLog. Tests should cover three things: a cancelled first choice falls back to index 0, a confirmed choice fills the table, and "Изменить" on table 2 opens the window for sector 9 with the existing set preselected.